Stretching a bitmap with a kernel resampler or with bilinear filtering is slower than it should be. The kernel path filters every source row horizontally into a cache and then blends those rows one channel at a time in scalar code. The opaque bilinear path also mixes columns pixel by pixel even when SIMD is available. Large resizes are a common operation, so this hurts. I want both paths faster on SSE2 builds. The output should stay visually the same, with at most tiny rounding differences, and blend, custom and opaque modes, clipping and non-SSE builds must keep working.

Today StretchKernel filters horizontally first. For each source row it needs, FilterRow builds four 16-bit channel sums per clipped destination column, each at most 255 * 256. These filtered rows sit in a ring cache sized to the widest vertical window. Each destination row then sums wy * h into a 32-bit acc array one element at a time. A scalar loop extracts bits 16 to 23 with saturation and runs the CombineOp switch per pixel. FilterRow uses SSE2 only for a single pixel at a time. The vertical accumulation and the final extraction are fully scalar, and that is where the time goes.

I am turning the order around. The vertical pass comes first, over the range of source columns the clipped destination actually uses. That pass is naturally wide: with SSE2 one unaligned load covers four adjacent pixels, and each tap is a broadcast weight times unpacked bytes. Because the weights add up to 256, each channel sum fits 16 bits. I shift it right by one so it fits a signed lane. The horizontal pass can then use _mm_madd_epi16 on pairs of columns, with two tap weights packed into one 32-bit word, and shift right by 15 to undo the combined scale. To make that work, the horizontal taps are flattened once up front. Each column gets the same even tap count, with zero-weight padding pointing at relative position 0, which is always valid. The ring cache, its tags and the acc buffer all go away. I also hoist the CombineOp switch out of the pixel loop.

I am not keeping the horizontal-first order with a wider vertical accumulate. That would still need the cache, and a 32-bit accumulator per channel. Halving the sums costs one bit of precision, so results can differ from the old ones by a rounding step. The logical shift also assumes each vertical sum is non-negative. I still need to check whether any kernel in the project produces negative weights, because both the old 16-bit path and this one probably misbehave with them.

Edge cases. If every mapX entry is empty, lo stays above hi, the flattened count is 0, and I return early. The new sentinels need cstdint. The vsum buffer gets eight spare words, so the 8-byte horizontal loads never go past the end. VerticalPass handles groups of four with SIMD and finishes the rest with a scalar tail. Column counts that are not a multiple of four therefore matter.

For bilinear, I add a compile-time Packed flag to both mix structs. The packed set can take an SSE2 fast path when the mode is opaque and srcW > 1. Each row reads col[i] and the pixel after it in one 64-bit load, and both vertical mixes run in one register before the horizontal mix. This relies on the neighbour column always being col[i] + 1. I need to confirm how col and col2 are built, especially at the right edge, so the load never reads past the row. The srcW == 1 case and the blend and custom modes keep the existing loop.

Tests should compare kernel output against a straightforward reference with a tolerance of one per channel. They should cover up- and down-scaling, clip rectangles offset from the destination rect, and source widths of 1, 2, 3 and larger values that are not multiples of four. They should also check that opaque, blend and custom modes all still write correctly. For bilinear, they should check the right-most destination column, single-column sources, and that the SSE2 and portable builds agree.